Theme loading rejects and accepts the wrong things. A colour table with a missing or textual channel is refused, though script numbers elsewhere read a missing value as 0. A layer list that is not a table is silently ignored. Entries without name strings are refused. Theme reading should follow the usual script rules and refuse only data that cannot be read at all, and the header should document that contract.

Today readColour throws when any of r, g or b fails findNumber. readLayers returns quietly whenever findTable(key) is not valid, which covers both a missing list and, for example, a number in its place. It also throws for any entry whose first two fields are not strings. That is strict where scripts are normally lenient, and silent where the data is plainly wrong. I am making channels read through getNumber, so a missing channel is 0 and numeric text counts as its number. Names read with getString, so a missing name reads as "", and a sprite with no name draws nothing. Only a present list that is not a table, or an entry that is not a table, throws.

The header comments on setTheme and readTheme now promise throws for a missing colour or a malformed layer entry, so they must change too. Tests should pin that a nil layer list is accepted, while a number in its place throws and names the theme. They should also pin that a missing channel reads as 0, and that an entry with no name loads rather than throws.